The elided multi-line label can only draw in the palette's foreground colour. Form error text, like the refusal shown in the delete-account sheet, needs to appear in the brand's danger colour. That colour has to follow light and dark appearance changes, as other brand-coloured labels do.

Right now ElidedLabel's paintEvent sets the pen straight from palette().color(foregroundRole()), so the only way to tint it would be to rewrite its palette. A palette colour fixed at construction would not track appearance switches the way DynamicColor does. The delete sheet currently uses a word-wrapped BrandLabel with Brand::danger for its error. I want to move it to a shared FormErrorText, probably built on ElidedLabel, and that needs a per-instance colour which is resolved at each paint.

So I'll keep an optional DynamicColor on the label. Its setter stores the colour and calls update(), and paintEvent resolves it against the widget whenever it is set. Leaving the optional empty keeps the present palette behaviour for every other caller. That means the header needs theme/Brand.h and <optional>. A test should check that an unset label still paints in the palette foreground, and that a set colour is used and re-resolved after the appearance changes.